Our processing tests check only the common case for how a position's profit is read from its status. Two rules are pinned only by a small unit table on the profit helper. A status spelled "open" in lower case must not add any profit, yet its status is still recorded. A CLOSED position with no profit_dollars must count as 0. These rules should be checked end to end, from the fake service's JSON through a processing pass into the stored broker data. That way a regression shows up where users would see it, in the bots and statuses a broker reports.

The processing test feeds a list of positions through the fake service, runs a pass and compares the stored bots, statuses, names and trade info for bc_1. Every position it builds has an upper-case status and a profit string. positionJson writes profit_dollars only for an exact CLOSED and current_profit only for an exact OPEN. So the JSON never contains a lower-case status that carries a profit, and never contains a CLOSED position whose profit is missing. Those two cases live only in the profitByStatus rows of the position-rules test. I want them covered at the engine level instead and that table dropped.

To build these positions I first need to change the test helpers. The position() factory takes the profit as a const char*, and I will let nullptr produce a null QString. The TestPosition comment will then say that null means absent. positionJson has to skip the profit field when it is null. It also has to treat the status case-insensitively when choosing current_profit, so that the lower-case "open" position really does carry a profit the engine could wrongly pick up. If the field were simply left out, the test would prove nothing about the case rule. CLOSED stays an exact match, and other statuses still get no profit field.

I will add bot 8 as "open" with 70 and bot 6 as CLOSED with no profit, both dated today on the default broker. They become 8_7 and 6_8. The expected bots for bc_1 gain 6_8 at 0.0 but not 8_7. The expected statuses gain 8_7 as "open", with its case kept, and 6_8 as CLOSED. The existing checks that the name and tradeInfo keys match the status keys then cover both. The total should stay at -18.5, because 6_8 adds zero and 8_7 adds nothing. Keeping that assertion unchanged confirms that 70 does not leak into the sum.

At the same time the shared EngineTest fixture is moving out of the engine support header. Its start-up, per-test clearing and requestCount are replaced by a FakeServicesTest base, and EngineRig's runPass now forwards to a free runPass. So ProcessingTest needs to derive from FakeServicesTest, like the watch-cycle test does. I should check that nothing else still names EngineTest.